When a sound thread object is deleted while it is still recording, it can leave the wave-in device open, or wait forever for the recording to finish. A pending timer notification may also arrive later for a window that no longer exists, leaving a stray file or a message box. Deleting the thread mid-recording should close the device promptly, create no recording file and show no dialog.

Today, tearing down a mkTAPISoundThread while a recording is in progress probably assumes the recording stops on its own, for example when the call ends or a duration limit is reached. In this test the recording is set to 5, and the fake clock has moved only 1000 ms when the object is deleted, so that point has not come. The destructor probably waits on the thread or on a completion signal that never fires, or it exits while FWaveIn is still open. A timer notification for the device's message window may already be queued, and when it is dispatched later it can act on state that is gone: writing the file or raising a box through the UI.

I want the destructor to stop and close the device itself instead of waiting. It should stop the recording, call waveInReset and waveInClose on FWaveIn, tear down the notification window and delete any partial output. The test pins this down with a subclass that exposes FWaveIn. It waits until the clock is armed, advances 1000 ms so a notification is pending, then deletes the object. It checks that waveInReset on the old handle returns MMSYSERR_INVALHANDLE, advances another 2000 ms and pumps the message queue, then requires that no file exists and that BoxCount is zero.